When the demo relay starts, its port is accepted as soon as the relay names it. Nothing checks that the relay's own process is the one listening there. Plain http shows nothing about who answers. The window could then talk to some other local process on that port. The relay should only count as started once its process is seen to hold the listening socket on the port it named.

Today DemoRelay::Start builds the relay's arguments and hands them, with the document, to m_server.Start. It takes whatever port the relay reports. The sandbox can prove itself over TLS with this run's certificate, and its Launch is moving to a proof callback passed to ChildServer::Start. The relay runs plain http on 127.0.0.1, so a handshake proves nothing there. The check that fits is on the process itself: the relay's pid must own a loopback listening socket on that port. I'll pass a lambda to m_server.Start that calls ListensOnLoopback(m_server.ProcessId(), port). It returns an empty string on success. On failure it returns a message naming the port.

This depends on ChildServer::Start taking a proof callable before the document argument. It also needs the LoopbackListener header and function to exist. The class comment should say why the relay is proven this way. A test should start a relay and confirm it succeeds. It should also confirm that a port held by another process is rejected with that message.